If a user's close (or other socket) handler drops the last reference to a TTCPClientInterface while the socket's own notification is still being handled, the transport is destroyed mid-callback. The notification guard then touches the dead object's depth counter on the way out, which is use-after-free. Owners should be able to release the transport from inside its own notifications, such as resetting their reference in OnClose when the peer goes away. Nothing should touch freed memory, and the socket should still be deleted later rather than under the emitting call.

Right now every socket notification lambda captures `this` and builds a TNotificationScope over `inNotification_`, a plain int member. The scope holds an `int&`, increments it on entry and decrements it in its destructor. DestroySocket reads that depth and calls deleteLater when it is positive, so the QTcpSocket outlives the emitting call. That part works. The trouble is the counter itself. If OnDisconnected or OnError calls the user's close handler and the handler resets the last TRef, the TTCPClientInterface is destroyed before the scope ends. The scope's destructor then decrements an int inside freed memory. The socket survives through deleteLater, but the counter does not.

The counter has to outlive the transport for as long as any notification that references it is still running. I'll make `inNotification_` a `std::shared_ptr<int>` created with make_shared. Each connection lambda will capture a copy of that pointer by value, and the scope will hold a shared_ptr instead of a reference. The lambdas are owned by the socket's connections, and the socket is deleted later, so they and their captured pointer stay alive through the unwinding call. DestroySocket will dereference the pointer for the depth check. The header member and its comment change with it. Counting depth on the socket object, or moving the count into a separate QObject, would also work, but a shared count is the smallest change and keeps the existing deleteLater logic. After `this` is gone the handler call returns into the lambda and only the scope runs, so nothing else touches members on the way out.

The test should own the transport, reset its own reference in OnClose, and make the server drop the client. It should check that the reference is gone, then pump events for a short while so the deferred socket deletion actually runs under sanitizers.